The check that downloading an empty file asks the server for no blocks is weak today. It relies on the client not being disconnected within a short wait after every whole-file download, and that wait slows each case. What the client actually puts on the wire is never examined. I want the empty-file case pinned down exactly against the scripted peer, where every byte the client sends can be compared. The test should show that the download finishes at once, that the target is an empty file, and that no block request goes out.

Right now `wholeFilesArriveByteForByte` sets up a `Disconnected` spy. After each download it runs `QVERIFY(!disconnected.wait(100))`, on the theory that a request past the end of the file would get the client dropped. That only infers the behaviour from a side effect of the real server. It also adds a fixed wait to every data row, even though the comment says only the empty file is really in question. I'd rather drop that spy and its wait and leave this test to check content, byte counts and the download directory.

The scripted connection used by `fourRequestsOutstanding` already records exactly what the client sends, so that is the natural place to assert it. I'll extend the listing to two entries: "five" at 5000 bytes and "empty" at 0. Before the existing download starts, I'll download index 1. `DownloadFinished` should have fired once by the time `Download` returns, so the spy is checked immediately and not with a try-loop. `ReadFile(Target("empty"))` should be an empty `QByteArray`.

The wire expectation then becomes `OpenRequest(1) + OpenRequest(0) + Requests({0, 1, 2, 3})`. An open request for the empty file is still expected, but no block request follows it. The existing "nothing more within 200 ms" check then covers the empty case too. This also keeps the umask assertions meaningful for a zero-length file, since the same test checks the file mode.

The `finished` spy now has to be created before the empty download, not later, and I'll drop the later declaration. Because of that, it already holds one emission when the 5000-byte transfer runs. `QVERIFY(!finished.wait(200))` still works, because `wait` looks for a new emission. Any later comparison against `finished.size()` in this test probably needs to count the extra emission, so I'll review the rest of the function for that.